The comments in the transition overlay header hard-code timings: they say two windows draw at once at t = 11 and t = 12, and that the letterbox band applies from 14 s on. Once the schedule is no longer fixed, these comments mislead readers. The header should describe behaviour without tying it to specific seconds.

The header declares OVERLAY_MAX_SHAPES as 8 and justifies it with a comment saying at most two windows draw at once, at t = 11 and t = 12, with four shapes each. The letterbox constants are described as edges of the fixed band "from 14 s on". Those seconds are probably set somewhere else now, or are about to stop being fixed. Either way, the header is the wrong place to repeat them, because they can drift without anyone noticing. The numbers themselves stay as they are: the shape limit of 8, and LETTERBOX_BOTTOM, LETTERBOX_TOP_LINE and LETTERBOX_TOP_BAR.

I'll word the comments in terms of the invariant instead. The overlap happens where two windows meet, and the letterbox is simply the fixed band's edges. This keeps the important claim, which is that overlap is bounded by two windows of four shapes each. That claim still justifies the array size. A test should probably check that buildTransitionOverlay never emits more than OVERLAY_MAX_SHAPES shapes across the whole range of t, including near window boundaries. The timing logic in the implementation still needs a look to confirm the two-window bound holds.